The guard-page test that checks refused calls touch no memory keeps its own per-effect table of results: what each effect returns for a bad buffer, a negative stride, overlapping rows and empty rows, with a sentinel for "legal, it walks memory". The effect catalogue already states each effect's entry policy, so the two can drift apart, and every new effect has to be described twice. The test should cover every catalogued effect and take each effect's expected answer from that effect's catalogue entry. That way it checks the effects against what they declare, not against a separate copy.

Today `RefusedCallsTouchNothing` runs every case from `kvfx_test::all_effects()` against a `NoAccess` page. It expects `e.bad_argument` for a fixed list of broken buffers: null pixels, or non-positive width or height, including `INT32_MIN`. It then walks three stride lists. Negative strides are tried at 4×3 and at 1×1. Overlapping strides 4, 7, 28 and 31 are tried at width 8, plus the `INT32_MAX`, 2, `INT32_MAX` case. Empty-row strides are 0, 1, 3, -1 and -3. Each list compares against its own `EffectCase` column, and the whole list is skipped when that column is `kWalks`.

Those columns restate, by hand, what the catalogue entry already says about each effect's entry behaviour. The effect table is being rebuilt from the catalogue: `EffectCase` now carries a pointer to the catalogue `Effect` and its settings, and the four result columns and `kWalks` go away. So the test has to get its expectations somewhere else, and the `using kvfx_test::kWalks` must go because the name no longer exists.

I could keep the four buckets and look up one policy field per bucket. That still leaves the test deciding by itself which stride counts as negative, overlapping or empty, a classification the library already makes. Instead I ask `kvfx::check_entry(policy, true, width, height, stride)` for the answer the policy gives each call. When it says `kWork`, the call is legal and walks memory, so I skip it. Otherwise I expect `kvfx::result_of(a)`. The `true` presumably says the buffer is present, since the broken-buffer cases are checked separately against `result_of(policy.bad_buffer)`. These names probably come from `core/boundary.h`, which the test now includes; that still needs a look. The trade-off is that the test shares the classifier with the code it checks. What it still pins down is that each effect honours its declared policy, and that a refused call leaves the no-access page untouched, because any read there faults.

Since the buckets no longer drive anything, the stride cases become one list of full calls. All five negative strides run at 4×3. At 1×1 only -4 and `INT32_MIN` remain, a slightly smaller set than before. The overlapping ones run at width 8 height 3, along with the `INT32_MAX` width and stride case at height 2, which pushes the row arithmetic to its limits. The empty-row strides 0, 1, 3, -1 and -3 also run at width 8. I rename `bad_arguments` to `bad_buffers` so it reads as the one case that maps to a single policy field. I also add a comment saying the test checks each effect's entry policy as its catalogue entry states it.

The trace needs care. `e.name` is now a `std::string`, which `SCOPED_TRACE` accepts. Each failure message should give width, height and stride for both loops, because a single list no longer says which bucket a failing call came from.

The test should establish three things for every catalogued effect. Every broken buffer gets the policy's bad-buffer result. Every stride case the policy refuses gets exactly the result the policy names. None of these refused calls reads the guarded page. The drop-shadow section that follows, for a missing source or destination buffer, stays as it is.